With a long polynomial, the history window freezes while it builds its thirteen sections. The same pause happens in the other windows that analyse a typed polynomial. The window stops repainting and looks hung until the analysis finishes. The history should show the same content as it does now, including the same resolved or summary rules for each concept. The slow analysis should run without locking up the window, so that a long polynomial no longer makes the program appear to have crashed.

Right now LlenaHistoria loops over the thirteen concepts and calls llenaSeccion for each one. Each call computes SeccionDeHistoria(concepto, *PoliActual, resuelto) and then fills that concept's label and box. The analysis and the widget updates are mixed together on the window's thread. For a long polynomial the analysis is the slow part, and the window cannot redraw while it runs. The same pattern appears in other windows, and those are getting the same treatment with CalculaAparte and RegistroAparte from CalculoAparte.h.

My plan is to split the work. LlenaHistoria first captures everything the computation reads. That means a FuncPolinPtr copy of PoliActual, so a later TomaPoliActual cannot swap it mid-run, and a resolved flag per concept taken from m_resumen or ConceptoResuelto. It then computes all thirteen SeccionHistoria values inside one CalculaAparte call and fills the widgets afterwards on the window's thread. llenaSeccion then takes the finished section as a parameter, and the header forward-declares SeccionHistoria. I do not want to make thirteen separate off-thread calls, because that adds hand-offs for no benefit. I also do not want to touch widgets from inside the lambda, since widgets belong to the window's thread. llenaSeccion still recomputes resuelto itself, and the change leaves that in place.

Writing a list into a box now goes through a new EscribeListaRtf that appends every line and then sets the text once. Before, each item went through its own EscribeExpresionRtf call, which set the text every time. HistoriaCalculos switches to it as well. An empty list must write nothing, and numbering must continue across calls until EscribeExpresionRtf is called with modo other than 0. A test should pin that numbering and check that every section's content matches the previous output.